A level file with a damaged count line gets reported at the wrong place. A layer count of "-1" in a layer list is read as a signed integer, and the loop simply never runs. A huge value like "2147483647" is taken at face value, and the reader keeps allocating layers until something further on fails. The same holds for the prototype-name count and the point-list counts. The failure message then names a later line, not the count itself. Every count a level announces should be bounded and refused at its own line, with a message that says what range was expected.

Right now ReadLayerList reads the layer count with ReadIntLine into an int32_t. A negative value passes and just skips the loop. A huge one means the loop builds a Layer with a 512×448 surface on every pass until some layer's read fails. The prototype and point-list sections use ReadUIntLine, which probably accepts anything up to the uint32_t range. The comment in ReadLayerList already says the count isn't trusted, but "not trusted" currently only means we stop at the first broken layer. A bad count still gets blamed on whatever line comes after it.

The line readers are getting ReadCountLine, which parses the line as ReadIntLine does, accepts 0 through a maximum, and refuses otherwise with "a count from 0 to N". Its default maximum is kMaxRecordCount, 2^20. That works for prototype names, point lists and points, so those calls just switch over. Layers per list are different: a list holds a few dozen at most, and each one allocates a surface. So I'm adding a local kMaxLayersPerList of 1024, which keeps a damaged layer count from building a large number of surfaces before failing. I'm also making count and the loop index in ReadLayerList uint32_t to match the reader. The Layer file's placed-instance count moves to ReadCountLine too. Any other ReadUIntLine callers that read counts still need a look.

The edge cases are "-1", which used to read as zero layers and must now fail at that line, and the bounds themselves. 1024 layers must be accepted and 1025 refused, and the same goes for 2^20 and one more on the default path. Tests should pin those boundaries. They should also check that the failure for a bad layer count carries "the number of layers of list N" and that the refusal text names the expected range.